The mail wizard code defines its own private helper for turning UTF-8 strings into QStrings, and more than one file carries a separate copy. Qt already offers the same conversion. Drop these duplicates so names, addresses, server replies and host names display exactly as they do now.

In this file, the anonymous namespace holds a FromUtf8 helper that wraps QString::fromUtf8 with an explicit length. Its only use is the code-page preview in UpdateCodePagePreview, which joins the trimmed name and address, or wraps the address in angle brackets when both are present. Another TMailWizardForm source keeps its own FromUtf8 with a slightly different body. Each copy is small, but they can drift apart. QString::fromStdString is documented to decode the string as UTF-8 using its full size, so it does the same job without a helper.

I considered moving a shared wrapper into framework/Text.h, the way ToCrLf and FromCrLf are being moved there. A wrapper over a call Qt already provides adds nothing, so I call fromStdString directly. The composition logic stays as it is. A test should check that a non-ASCII name and address appear correctly in the preview, and that each of the empty-name and empty-address cases still leaves out the brackets.